When the race manager refreshes and many neighbouring rows of the race grid change at once, for example after a re-sort, the grid model signals each changed row on its own. The view and its listeners then run once per row. The changed rows should be signalled together as blocks, so every refresh costs less.

At present FlushChanges stops the flush timer and walks FDirty. For each row with a non-zero bitmask it clears the mask, decrements FPendingRows and emits one dataChanged. That signal spans the row's lowest to highest changed column, taken from countr_zero and countl_zero. A re-sort changes a contiguous run of rows, so one flush can fire one signal per row, and every listener does its work that many times. I will merge each run of consecutive dirty rows into a single range. Its columns come from the OR of the masks in the run, and it reaches from the first row of the run to the last. Rows that are not next to each other still get separate signals.

I prefer this to one bounding rectangle over all dirty rows, because that would repaint the clean rows between the changed ones. The cost of merging is that columns changed in only one row of a block are repainted for every row in it, which I accept. The loop has to stop at the end of FDirty and at the first clean row, and every row it absorbs must decrement FPendingRows. The file header and the FlushChanges comment also need rewording. A test should check that adjacent dirty rows produce one signal with the unioned columns, that separated rows produce separate signals, and that the returned count matches the signals emitted.